The benchmark measures how the list control's operations grow with the list's length, but says nothing about the playlist's own file work: adding files and folders, a folder scan inserting its finds, dropped files, saving and Find. Those paths are now being built, and they run over the whole list. I want the benchmark to report their cost at every list size, so that one that grows worse than linearly shows up before users with long playlists feel it.

Today the benchmark's main times each list-control operation at every size in kSizes. It prints each result's growth against the smallest list, labels each line per call or per entry, and ends with the length-report comparison. The playlist dialog is gaining a folder scan that queues found paths and inserts them on a timer, a handler for dropped files, saving and Find next. Each walks or grows the entries, so each can hide a quadratic step. Building the timing into main would bloat it. I'd rather put the measurement behind a header next to the benchmark. It would give an operation count, the names, and a function that, for a given size, returns nanoseconds per entry for each file operation. Main then only drives and prints.

Since every file operation is measured per entry, one table is enough. It shows the per-entry time at each size, the whole cost in milliseconds at the largest size (per-entry ns times entries, divided by 1e6), and the per-entry ratio against the smallest list. About 1 means linear, matching the header comment. The growth label uses integer division of the sizes, which assumes each size is a multiple of the smallest, as the existing table already does. A zero time at the smallest size would print an infinite ratio, so the measurement should probably repeat until it has a measurable time. The length-report line stays last. Correctness, such as the scan queue draining in order and drops accepted only as copies, belongs in the dialog's tests rather than in this benchmark.